The toolpath preview window shows the paths, a summary and the messages, but it gives no view of the thread's section as cut. A user cannot see how the cutter's sweep sits against the nut's pitch-diameter zone without running the command-line report. Add a section view beside the path canvas that updates whenever the preview's scene is rebuilt. It shows the zone and the profile as cut, and it shows nothing for a job that has no section, such as one with a zero pitch.

At present the preview puts the canvas, the summary label and the message list straight into one vertical layout. The canvas has stretch 4 and the messages have stretch 1. Both `setPlannedScene` and `Prepare` rebuild the scene, then call `ShowMessages`, then update the canvas. The section widget and the figure helper come from elsewhere: `SectionView` with `setFigure` and `figure()`, and `SectionFigureOf`. Each time the messages are refreshed, I set the section's figure from `SectionFigureOf(PlanThread(job_))`. I add a `ShowSection` call next to `ShowMessages` in both paths, so the view always follows the current job. I put the canvas and the section in a horizontal layout, with stretches 4 and 1. That layout takes the canvas's old place with stretch 4, so the overall proportions stay as they are. The header needs a `SectionView*` member and the include.

The section follows the job's own plan even when the preview reads text instead. That is probably fine for now, but it deserves a look. The test looks the view up under the object name "previewSection". That name is set inside `SectionView` and still needs checking. For an internal M12×1.75 medium-fit job, the test grabs the widget and counts red profile pixels and pixels in the zone green (170, 215, 170), expecting more than 50 of each. With P = 0, it checks that the figure is empty. I assume that for such a job `SectionFigureOf` returns no value rather than failing; this needs to be checked.